Interning symbols from one thread while the audio thread looks names up is not safe today. The lock-free lookup path reads the ordered map while another thread may be inserting into it. Name retrieval walks the map using sort positions that shift as names are added. Symbol ordering also uses those shifting positions, so maps keyed by symbols can see their order change while they hold entries. Lookups must stay lock-free for the audio thread, must stay correct while other threads intern names, and symbol order must stay fixed once names are interned.

Right now `TWSymbolTable` keeps a `std::map` from `TWSymbolKey` to id, plus `sortIndex`, which records where each id sits in the map's order. `findSymbolID` calls `map.find` without taking the lock. `getSymbolID` does the same first, and the comment there says the audio thread depends on that path. Only after a miss does it take `internLock`, look again, and insert. The unlocked `map.find` can therefore run while another thread's insert rebalances the tree, which is a plain data race. `getName` is worse: it reads `sortIndex[id]` and calls `std::advance` over the map, with no lock. Every insert bumps the `sortIndex` entries after the new position, so both the position it reads and the walk itself can be wrong mid-insert.

The ordering problem comes from the same source. `TWSymbol::operator<` packs `getIndex(id)` with `number` and compares the results. Because sort indices shift whenever a name is interned, two symbols can compare one way now and another way after an unrelated intern. Any `std::map` keyed by `TWSymbol` then breaks its invariant.

I don't want a reader-writer lock here, because the audio thread must never block. Instead I'll add a second, lock-free index next to the map. It is a fixed open-addressed table of `std::atomic<uint16_t>` slots, probed linearly from an FNV-1a hash of the bytes, with 0 meaning empty. That is free, since id 0 is the empty name and is never stored. There is also a per-id `names` record holding a byte pointer and a length. On insert, still under the lock, I fill `names[id]` first and then release-store the id into its slot. The reader acquire-loads the slot before touching `names[id]`, so a visible id always has its name visible too. The bytes pointer comes from the map key's `getCopy()`. Map nodes do not move, so that pointer stays valid for the table's lifetime. The map and `sortIndex` stay as they are for `audit` and ordering bookkeeping. `getIndex` still reads `sortIndex`, which is mutated during inserts, so it now takes the lock; `internLock` probably has to be `mutable` for that.

For ordering I'll compare the names themselves, with the same signed-byte rule as `TWSymbolKey::operator<`. I'll move that rule into a shared `bytesLess` and expose it as `nameLess(a, b)`. A name's bytes never change once interned, so the order is stable. It also matches the map's order, so relative ordering agrees with what sort indices gave before. `TWSymbol::operator<` then compares by `nameLess` when ids differ and by `number` otherwise. `getName` becomes a direct read of `names[id]`, returning `nullName` for id 0 or an unset entry.

Edge cases: a zero length still short-circuits to 0 in both entry points. The probe loop only ends on an empty slot or a match, so `hashSlots` must be larger than `maxSymbols` and the slots must start zeroed; I need to check both in the header. The constructor sets `names[0].bytes` to "" and starts `count` at 1, and each insert release-stores the new count. The header needs the new members and declarations. This file needs `<cstring>` for `memcmp` and `<atomic>` wherever the members are declared. Existing callers of `getIndex` should be checked to see whether they can tolerate taking a lock.

Tests should intern many names on several threads while others repeatedly call `findSymbolID` and `getSymbolID` on known names. They should assert that ids never change and that `getName` round-trips. Another test should check that `TWSymbol` ordering stays the same for a fixed set of symbols while new names are interned in between. It should also confirm that this order agrees with byte order, including prefixes sorting first and bytes at or above 0x80 sorting low.